Each command handler for Form1 currently hooks itself up to the UI controls inside its own constructor. That scatters the event wiring across many classes and ties building a handler to wiring it. The wiring should live in one place, so that constructing a handler such as ProgrammingCode has no side effects on the widgets.

ProgrammingCode's constructor stores the Form1Context and then fetches ControlEvents::of(ctx.ui.Text3). It assigns three callbacks on it: gotFocus calls Text3_GotFocus, keyDown calls Text3_KeyDown, and keyPress calls Text3_KeyPress. Connection, MasterCodeCommands, ClearCommands, ClockCommands and DoorReleaseCommands follow the same pattern, with a connect call or a ControlEvents assignment in each constructor. Because of that, creating any of these objects mutates shared widget state, and nobody can see in one spot which handler owns which control. I am reducing the constructor to an empty body that only initialises the QObject parent and m_ctx, and I am doing the same to the sibling classes.

I could have kept a per-class wire() method, as Connection and MasterCodeCommands already have, and called it from outside. Moving all the wiring into one central routine is cleaner, though. That routine probably sits wherever Form1 builds these handlers, and it still needs a look. It has to call Text3_GotFocus, Text3_KeyDown and Text3_KeyPress, so I need to check that those are reachable from there, either as public members or through friendship. One edge case matters: the keyDown lambda returns a value, and the central version has to pass that return value through unchanged. A test should confirm that giving Text3 focus still calls putCaretAtStart, and that key events on Text3 still reach the handlers exactly once, not twice or never.